The editor's performance benchmark on a 1,000-block page measures opening the editor, a click that selects a block, and one class write with its delta. It says nothing about editing a property from the inspector. That is one of the most frequent interactions, and a slow one would go unnoticed. I want the benchmark to time a property edit on one card, from the moment the value is set to the moment the preview's mirror reports the card again. It should cover a size-type edit and a colour edit, and report each median against a one-frame budget alongside the existing budgets.

The benchmark already has a pattern I can follow. It keeps a shared `Editor` holding a root node, a web view with a layout mirror and a controllable clock. Each `BM_` function times with manual time. It stores a median in a global, and `main` prints it through `QJReportBudget` against a budget constant. The click benchmark also prints a note that the model's display delay, advanced at once, comes on top in real use. Property edits have no such measurement, so I add one in the same style.

An inspector row does not write markup directly. It sets a value through a `QJProperty` built from a definition dictionary and bound to a node, and that path includes the undo record. To measure what a user actually pays, I build the property with `QJProperty::propertyWithDictionary` on a real card and call `setValue`, rather than poking the node or the markup myself. That requires including `nodes/QJProperty.h`. For the card, I walk the tree with `QJPageWalks::makeAllChildrenPerformSelector` and take the first node that is selectable and has an element in the mirror. If none is found, I skip with an error instead of timing nothing.

The model delays its refresh after a key-path edit. I advance the clock by a fixed `refreshDelaySeconds` right after setting the value, and I state that delay in the report, just as the display delay is stated. I still need to confirm that 0.06 seconds really is the longest such delay in the model. If it is shorter than the real delay, the wait simply times out and the run fails loudly, which is acceptable.

The waiting condition is the subtle part. The mirror's generation has to move past the one captured before the edit, but a generation bump alone could come from unrelated work. So the helper takes a `changed` predicate comparing the card's mirror element before and after.

For padding, the predicate checks that the box height differs. I alternate between two values, 40 and 10, so every iteration actually changes the layout, and I set the definition's max to 400 so neither value is clamped. A colour does not change geometry, so for the tint there is nothing in the box to compare. The block's markup is rewritten and reported, so a newer generation with the element present is the signal, and the predicate returns true. I alternate two distinct colours so each set is a real change and not a no-op the model might skip. I capture `before` on every iteration, so the comparison is always against the previous state. If `before` is missing, the condition never holds and the run errors out rather than passing. The timeout is 10000, and a miss breaks the loop with an error.

Both medians go into new globals and are reported against a 16 ms `propertyBudgetMilliseconds`, the same frame budget the click uses. The refresh-delay note follows them. Each benchmark runs 30 iterations with manual time in milliseconds, matching the click benchmark. What this pins down is that a property edit, undo record included, reaches the preview within one frame once the model's own delay has elapsed.